When a long program file is read, the progress report gives only a byte count. A viewer cannot draw the toolpath as it grows, and every segment stays in memory until reading ends. Callers need the path built so far at each step, and must be able to take its pieces away.

Now BuildToolpath reads the file in pieces and feeds each to the scanner. After each piece it calls progress(done) with only the bytes read so far. Everything the builder produces stays inside builder.path() until the end. A panel beside the program text, such as the review form's toolpath view, could then only show a bar. It would also wait for the whole file and hold a second, growing copy if it wanted to draw early.

I will pass the path so far to the callback as a mutable reference, called as progress(done, builder.path()). The caller can then draw the new segments and holes, or move them out, without copying. A copy would double memory. A call for every segment would be far too chatty, so once per piece is enough.

This is only sound if the builder never reads its own earlier segments or holes again. I believe that is true, since arcs use their own points_ buffer and extents and counters are kept apart, but I still need to confirm it. After a cancel, out holds only what the callback left behind, so the header comment must say so. Every existing caller that passes a one-argument lambda has to be updated.

A test should move segments out on each call. It should then check that the pieces together match ToolpathOf for the same program, and that counts, lengths and extents stay unchanged.